The track list marks rows whose files are already in the download folder, but previewing a track never updates that mark. Once a preview reveals the track's media file name, the row should show as downloaded if that file is in the folder, so the list reflects what is already on disk.

Right now Preview resolves the media URL and then returns at once if the URL is missing or a newer preview has started, checking both in one condition. Otherwise it plays. The media file's name only becomes known at this point. The track list's marks are set when rows are filled, from names known beforehand, so a track whose file is present under its media name stays unmarked even after a preview has resolved it.

I split the early return. A missing URL still returns immediately. Next I record the media file for the play page with RememberMediaFile, and if state.folderFiles has that file I call MarkTrackRows. Only after that do I check for a superseded preview. The mark reflects facts about the disk and does not depend on which preview is current, so even a stale resolution should mark the row. A test should preview a track whose media file is in the folder listing and check that its row gets marked, including when a newer preview supersedes it before playback.